The product registry form spells every column name as a hand-typed string literal, and it runs its own raw SQL for three things: reading the "standard product order" setting, fetching a producer's name and surname, and fetching a category's name. The movements product panel repeats the same producer and category lookups. A typo or a renamed column slips through silently, and the copies can drift apart. I want the form to take column names and these lookups from the shared database definitions. The labels, ordering and defaults users see must stay exactly as they are.

Today the form builds its list columns, extra fields, field bindings, insert defaults, validation and price calculations from literals such as "NOME", "PREZZOLISTINO" and "IDPRODUTTORE". The binding table holds them as const char* and converts each one with QString::fromLatin1. FormShow reads ORD_PRODOTTI_STANDARD with a hand-built select on the qualified "impostazioni" table and treats any non-zero integer as true. TableProdottiAfterScroll opens its own queries against "produttori" and "cat" to fill LabDettagli and LabDettagliCat. The same two queries appear almost line for line in the products panel of the movements screen.

The real problem is duplication. Column names and lookup SQL live in several translation units, and nothing ties them to the schema definitions. I'll include data/engine/Definizioni.h and use the Prodotti:: constants everywhere a product column is named: the grid columns, the Id extra field, the bindings, the insert defaults in TableProdottiAfterInsert, the checks in TableProdottiBeforePost, ApplicaSconti, CalcolaMargine, the date completion in eventFilter, the producer and category pickers, and the photo handling. ClausolaOrdine returns Prodotti::Nome by value. For the setting I'll use LeggiImpostazioni and Impostazioni::OrdProdottiStandard instead of an ad-hoc select, which matches how the movements settings are being read. The two detail lookups go through TestoDettagliProduttore and NomeCategoria, so this form and the panel share one implementation.

I could keep the const char* table and add string constants next to it, but that just moves the literals. Having the binding struct hold const QString& campo lets it point straight at the definition constants and drops the fromLatin1 calls. That works because those constants have static storage. A temporary bound to a reference member of an aggregate like this would have its lifetime extended to that of the table, so a QStringLiteral put into that table later would not dangle. The producer form gets the same treatment, so both registries stay alike.

Edge cases follow from the old behaviour. If the settings table has no row, the old valoreSingolo probably returned a null variant, and toInt() gave 0, so the order was not standard. The new code must give the same false, which is why it checks that the record's campi() is not empty before calling booleano. If a product points at a producer id with no matching row, the old label was "Dettagli: " plus an empty name, a space and an empty surname. TestoDettagliProduttore needs a look to confirm it keeps that exact text, "Dettagli: " prefix included, because the form now sets the label directly from its result. The category label still adds "Dettagli: " itself, so NomeCategoria has to return an empty string for a missing id. The placeholder texts "Ricerca produttore.." and "Ricerca categoria.." stay as they are.

Elsewhere, the movements code switches CampiMovimento, ScriviProdotto and LeggiImpostazioniMovimenti to the same constants, and the products panel uses the shared lookups. I need to check that every Prodotti:: name I use exists with the same spelling as the old literal. Examples are GiacenzaMax for GIACENZAMAX, QtaAlert for QTAALERT and IdCategoria for IDCATEGORIA. One wrong value would break binding at runtime without any compile error.

A test should pin down a few things. The ordering flag is off when the settings table is empty, off when the setting is 0, and on otherwise. The producer label text comes out the same for a found producer and for a dangling id. The category label reads "Dettagli: " followed by the name, or nothing after it when the category is missing. A new product still gets zero carichi, scarichi, quantità and giacenza, today's date and a fresh id. Each Prodotti constant should also match its column string, so a future rename is caught at once.